The command-line programs (kvt, kvx, kvt-sim) print error messages and table text exactly as received. These can quote text from files or arguments. Control bytes, C1 controls or invalid UTF-8 in that text then reach the terminal raw, where they can clear the screen, move the cursor or retitle the window. Line breaks and real UTF-8 characters should still print normally, and everything else should be spelled out readably.

Today every program writes `s.message()`, parse errors, fault text and `DescribeTable` output straight to `std::cout` or `std::cerr`. The existing `Escaped` is close, but it is built for names on one line. It escapes every control byte and doesn't distinguish C1 controls or broken UTF-8. A message needs its newlines kept, and it needs "Café" and "€" left intact. So I need a separate terminal-oriented function next to `Escaped` in text_fields.

The rules: printable ASCII and '\n' pass through unchanged. A lead byte from 0xC2 to 0xF4, followed by enough continuation bytes, passes as one character. The exception is 0xC2 followed by a second byte below 0xA0, which is a C1 control in UTF-8 form and gets escaped. Anything else becomes an uppercase \xHH, including tab, DEL, a lone 0x9B, a stray 0xE9 and a truncated sequence.

A unit test should pin down each of those cases. The kvx pack test and the sim missing-file test should then check that escaped bytes show up in real program output.